When the server never answers a request the user starts from the file browser, such as a new folder, a new file, a rename, a delete or the check before an upload, the wait should show right away, the user should be able to stop it, and after the answer time the browser should say "The server is not answering" and offer a new channel. An upload whose check got no answer must send nothing. Separately, when the SFTP channel itself breaks (for example, on a reply claiming a 2 GiB length), the browser should report it once and drop the channel. It should not show the same error on every refresh.

The unanswered-request fixture covers one case today: a listing that gets no reply in time. That test expects the browser to stop loading, stay on /home, and keep the client until the user reconnects. Nothing yet pins down the other requests a user can start, and the names show why that matters. A server that blocks on a FIFO stops answering everything after it, so any request that names such a path has to behave like a listing that never returns.

I want one test that runs every user-started request through the same two situations. The fake server is told to never answer anything naming /home/fifo, and each request is aimed there. New folder and new file commit the name "fifo" under /home. Rename turns /home/a into "fifo". Delete removes a file info for /home/fifo. Upload sends a local file called fifo into /home, so its existence check is the request that hangs. A table of labelled std::function entries with SCOPED_TRACE keeps the failures readable, and the file needs <functional>.

In the first pass, I adopt the client again and set the answer timeout to 300ms. The browser must report isLoading immediately after the call, not only once the reply is due, because the missing feedback is the point. Then the status must reach Kind::notAnswering with the message "The server is not answering", and loading must end. Transfers must stay empty, because an upload whose check never came back must not go on to send. In the second pass, the timeout is 0ms, meaning no limit, and cancelLoading has to end the wait. After that, both isLoading and FileBrowserModel::runningTasks() must go to zero and the status must return to ready, again with no transfers. I re-adopt the client before each pass so that state left by the previous pass, probably from a timeout, does not leak into the next.

Once the loop is done, client->connection().pendingCount() must drain to zero. Otherwise cancelled or timed-out requests would stay registered on the connection and pile up. That is the edge case I most expect the implementation to get wrong: a request can be given up on the browser's side while the connection still waits for its reply.

The broken-channel case is different in kind. A reply whose length is 2 GiB is refused, and every later request on that channel would fail the same way. So the browser should not keep the client the way it does for a slow server. The server is configured with badlength=/home/sub, and I open /home/sub. The status must become Kind::broken with the message "The SFTP connection broke: %@", filled in with "bad packet length 2147483648". browser.client() must be empty and the old client closed. errorText must stay unset, so the problem shows as a status and not as an error that returns on each refresh. The current path stays /home, and loading ends.

On the implementation side, the request paths, probably commitName, performDelete and the upload check, need to go through the same timed, cancellable wait that listings use. The browser also needs to tell a broken channel apart from a slow one. I still need to check how each path marks loading today before relying on that.